Scrolling the wheel over the chart canvas zooms by a share per notch, but one wheel event with a huge delta, whether from an odd device or a program, collapses the range to practically nothing. A single event's zoom should be bounded so the chart stays usable.

Today ChartCanvas::wheelEvent turns angleDelta().y() into a step count by dividing by 120, with no upper bound. The zoom per step is kZoomPerStep, 0.85, raised to the number of steps. A normal notch gives one step, but nothing stops a device or a synthetic event from sending a delta worth thousands of steps. 0.85 to that power is effectively zero, so the range shrinks to nothing, or grows without bound in the other direction. I clamp the step count to plus or minus a named constant of 10, which is about a fifth per event. Clamping at the input keeps the zoom code further down unchanged. Capping the zoom factor instead would need separate bounds for zooming in and out. The sign is kept, so the direction survives.

Small fractional deltas from touchpads pass through untouched. A zero delta still clamps to zero and is still ignored. A test should send a wheel event with a delta far beyond ten notches and check that the range narrows exactly as much as it does for ten. It should also check that one notch still gives 0.85.